Now that a raster's channels can be read in two steps, with the hidden ones read after the first display, gathering a document's channel planes must not read a channel before its data is really there. It should also give the same "all bytes present" answer as the display and histogram code.

Today PlansDuDocument walks doc.canaux directly and keeps a channel when its size matches the image and its plane holds at least largeur × hauteur bytes. With deferred loading (lectureDifferee), reading the vector directly probably skips whatever the document's Canal(i) accessor does for channels still being read, so that accessor still needs a look. Walking it by index instead of the vector keeps this function in line with CanalAffichable and AfficherCanaux, which already go through Canal. I also drop the hand-written size test for TCanal::complet(), so all three places share one rule.

complet() adds largeur > 0 and hauteur > 0. The old test let a 0×0 channel with an empty plane through when the image itself is null, and then pushed ligne(0) of nothing; that case is now rejected. Tests should check that a channel whose plane is short, or that has the wrong size, is left out. They should also check that a complete channel shows up with its first row as the plane.